When a text stored in the database is longer than its field, say by another program or an older version, it is silently cut to the field's width on reading. Nobody learns the data was shortened, and saving the record then stores the shortened text. The window showing such a record should warn, once per field, with the width and the stored length.

Today the file-local cut helper truncates any read text longer than the width. In fromStored, Text fields use the column's width. Number, Integer and YesNo fields that hold an unparsable string use kLongestText. The truncation leaves no trace, so the form cannot tell. I'll give cut the field name and have it note each shortening in a process-wide list behind a mutex. A model can be read from any thread, so the list must be guarded. Then I'll declare ShortenedText and a TakeShortenedTexts function in this header that returns the list and empties it. Passing a flag back through QVariant values, or making the form compare lengths itself, would fail for the non-text kinds that use kLongestText.

A long table may cut the same field on every row. So the list merges entries by field, compared case-insensitively, and width, keeps the longest stored length, and caps out at 64 entries. Lengths are clamped to INT_MAX. In BoundForm::showRow I'll first drain the list to drop stale entries, set the mapper index, then show one message per entry. The message wording goes in the text-width helpers. Tests should check that the length is reported and the list emptied, that duplicate entries collapse to the longest length, and that the cap holds.